Several source files each carry their own private helper for reading a hexadecimal digit, and the copies have drifted apart. In this file, the percent-decoding of dropped URIs keeps its own local copy. The wish is for it to use the project's one shared hex-digit routine, with decoding behaviour unchanged, so a future fix only needs to be made in one place.

PercentDecode here relies on a file-local HexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects an escape when either digit is negative or when both are zero, which catches an encoded NUL. The shared HexDigitValue is declared in the chars header rather than in strings, and the other call sites are moving to it. I'll delete HexValue, include "platform/rtl/chars.h", and call HexDigitValue for both digits.

This is only safe if the shared function has the same contract: either case accepted, -1 for other characters. I should check that in the header rather than assume it. The grid parser's copy returned 0 on error, so the shared one differs from at least that copy. The existing bounds check stays as it is: it requires I + 2 < size, and it still rejects a '%' that has fewer than two characters after it. A test should cover:
- "%2f" and "%2F" decoding to '/'
- "%zz" failing
- "%00" failing
- a trailing "%4" failing